If TWideStrings::SaveToFile fails partway through, for example because the disk is full, the target file is left truncated or half-written. It should do what TStrings does: a failed save leaves the existing file untouched, so a write error never destroys the user's previous data.

Right now SaveToFile opens an rtl::TFileStream on the converted ANSI name with fmCreate and calls SaveToStream straight into it. fmCreate truncates the old file before anything is written. Any exception thrown during SaveToStream therefore leaves a partial file where the good one used to be. The comment I want to write says TStrings already avoids this. The likely way it does so is the atomic save helper in platform/rtl/files.h. That helper probably writes to a temporary file and swaps it in only on success, but I should check its contract.

I'd rather reuse that helper, SaveFileAtomically, with a lambda that calls SaveToStream on the given stream than build a temp-and-rename step locally. That keeps wide and narrow string lists behaving the same. The name conversion through WideToAnsi with GetACP stays as it is. The test should inject a write fault with SetSaveFaultForTests, expect EWriteError to come out of SaveToFile, and check that the file's bytes are unchanged afterwards.